Opening an address reads the stored object from the library twice. The resolution reads and evaluates the cartridge, and then the page cache reads it back again to render the page whenever no kept page exists. This wastes work on every cold open. It can also pair the object the resolution checked with a page rendered from a different read. Opening should render from the cartridge the resolution already read, and the kept page should still match exactly that object file.

Right now keptPage calls library_->ObjectFile(hash) before it reads. If the page needs rendering, it calls library_->Get(hash) and renders stored->first. A file changed after that lstat won't match what is kept. Meanwhile, localHash in the resolver has already done its own Get, checked identity and the file's presence, and thrown the cartridge away. Open then reads it again. I'll have the resolver carry its cartridge forward in the result. It also takes the object file's lstat before its own Get, so the stat describes that read or a file that no longer matches it. keptPage then takes an optional pointer to the resolver result. When that result has both a cartridge and an object_file, keptPage uses that stat as the key and renders from that cartridge. It skips its own Get. Otherwise it behaves as before.

I key on the resolver's stat, not a fresh one. A fresh lstat taken after the read could describe a newer file and wrongly tag an older render. If object_file is missing because lstat failed, I fall back to the old path. A default nullptr keeps other callers as they are. Other answer paths (remote, head) probably need to fill both fields too; that still needs a look. A test should open a stored object once and check that the library is read a single time. It should also check that replacing the object file after resolution doesn't get the stale page cached under the new file.